When a file run is split into several parts and a later part cannot be opened, the output driver is still told to end that unopened part. The driver should only be closed after a successful open, the run should stop as failed, and "Invalid filename" should be reported.

Today ConvertSink::End always calls d_.EndOutput(), and StartNextPart does the same before it renames PlotFile and opens the next part. OpenOutput can fail. BeginOutput sets ErrorFlag, and we report "Invalid filename" for device code 3. But nothing records whether the open succeeded, so a later End or StartNextPart closes a part the driver never opened. I'll keep an open_ flag that OpenOutput sets from !ErrorFlag. End will call EndOutput only while open_ is set and then clear it, and StartNextPart will call End() rather than EndOutput directly. That way every path goes through one guarded close, and the guard isn't duplicated. The first-part failure case benefits too.

To test this, the recording driver needs a way to fail only from a given BeginOutput call on, so I'll give it a call counter and a failBeginFrom setting. With MaxFileElements set to 1 and the second begin failing, the test should pin down these results: two BeginOutput calls, exactly one EndOutput, two DrawLine calls, RunFailed set, and the single "Invalid filename" error.